Saving a window's settings, a form's placement, font settings or the default tube and limit tables rewrites the whole INI file once for every value written. Each group of related writes should reach the file in one rewrite, and a failure should still be reported as "Unable to write to" that file.

Today every WriteString, WriteInteger or WriteBool on a TIniFile or TRegistryIniFile goes down to the profile layer, which writes the whole file atomically each time. So SaveFormPlacement alone makes six full rewrites. The profile layer is getting a ProfileWriteBatch. It holds this thread's changes and writes each changed file once when it commits, making the changes again on the current file under the folder lock. The ini layer needs a thin wrapper, TIniWriteBatch, that owns one of these through a unique_ptr. Its Commit turns a false result into CannotWrite(FailedFile()), so callers get the same EIniFileException text as an immediate write failure would give. I prefer this to giving TCustomIniFile a cached-write mode because the batch works across files and nests.

Callers open a batch, write, and commit: SaveFormPlacement, SaveFontSettings, TReportForm::SaveFormSettings, the two default-table writers and StoreOrReport. Because of the changed timing, a test has to pin down several things about an unwritable store. The write itself succeeds, a read inside the batch sees the new value, the commit raises the usual message, and afterwards the old default reads back.